The sweep's file truths check the DICOM patients' T1 and FLAIR series and the saved documents. They do not check the PET study's series, which stores integers under a rescale slope of 0.37 with activity as their product, across three frames a minute apart. If the rescale is applied wrongly, nothing reports it. The sweep should report the maximum difference between the written PET series and its truth.

kFileTruths lists each fixture the sweep compares against a known truth. Each entry has a label for the reported maximum absolute difference, the name of the written output, and a third string that, for the DICOM patients, names the series folder such as "2_AX T1". The PET study comes from write_pet_study in sweep_fixtures.py. Its interesting property is the rescale: stored integers times slope 0.37 give the activity. No entry covers it, so a bug that reads the raw integers or applies the slope twice would pass unnoticed. I'll add an entry labelled "PET study as rescaled max |difference|" for the output "pet_PET01". I'll put it next to the other DICOM entries with a comment describing the fixture.

The PET study is probably one series, so I'll leave the third field empty rather than make up a folder name. I still need to check how the code that walks kFileTruths treats an empty third field, and that it resolves to the study's only series. I also need to check that "pet_PET01" matches what the conversion actually writes. The check should confirm that the voxel values equal the stored integers times 0.37 within tolerance across all three frames. The reported difference should then be near zero.